When a query is still running, for example one stuck waiting on a lock another session holds, and the user connects to a different server, the switch does not happen until that statement finishes on the server. The new connection can hang for as long as the old query takes, which could be indefinitely. Connecting elsewhere should cancel the running statement and show the new connection right away, with nothing left waiting on the old server, no running query reported afterwards, and no error status. This should hold for both PostgreSQL and MySQL servers.

In ClientSession::connect_selected the session already cancels row counts and calls worker_.cancel_step() so a catalog load or table page does not outlive the connection it belonged to. It does nothing about a running statement, though. It resets running_query_ and cancel_requested_ and then hands the connect to the worker. The worker takes the connect only after the running statement completes, so a statement blocked on a lock holds up the switch for as long as the lock is held. Resetting running_query_ locally forgets the query but does not stop it on the server.

The fix is to cancel the running statement before queueing the connect. If running_query_ is set and worker_.cancel(*running_query_) succeeds, I record it in cancel_requested_. I then stop resetting cancel_requested_ so that the late reply from the cancelled statement is dropped the same way any other cancelled reply is. I keep this inside connect_selected, alongside the existing cancel_step call, rather than making the worker reorder its queue. The session already has the cancel path that the closing-window case relies on, and reusing it keeps a single notion of a cancelled reply. running_query_ is still reset afterwards, so the session reports no running query once the switch is made. If the cancel fails, cancel_requested_ is left as it was, and that path probably still needs a look.

The test sets up the real situation against both servers. It connects a ClientSession, holds a lock from another session, and runs SELECT count(*) FROM gate. It waits until the server shows one session waiting for the lock, then calls add_connection_nowait with the sample spec. It polls until connected() is true or the watchdog deadline passes, and the lock stays held the whole time. The test then pins down four things. The session connected while the lock was still held. The server shows nobody waiting for the lock, so the statement was really cancelled and not just forgotten. running_query() is empty. The status is not an Error, so the cancelled reply did not surface as a failure. Only after these checks does the holder release the lock.

The same helper is registered under the Pg and MySQL fixtures. I also update the file's opening comment so it covers connecting elsewhere, and I include the client session header.